The reader program, mvt, only shows the demo library when it is passed an explicit collections argument naming the sample library. Started with nothing but a private directory, it should open on the build's demo library by itself, so that a first run shows something useful without extra setup.

The test ReaderProgramStartsAndQuits launches mvt with "--collections" pointing at coll as "Sample library", plus "--private" under home. It then looks for a window titled "Library", takes a screenshot, and checks that closing the window or quitting exits with status 0. Because the collection is passed explicitly, the test never exercises what mvt does with no collections argument. That default is what I want to become the demo library of the build.

The program needs its own fallback to the demo library when no collections are given. The test should then start mvt with only "--private" and still find the "Library" window. I leave the quit, "opt_noconfirm" and confirm-on-quit parts of the test as they are. The comment above the test should say that the reader starts on the demo library rather than listing collections. I still need to check whether the coll variable is used anywhere else in the test, and to confirm how the program locates the demo library from the build tree.